The director holds scenes without owning them, so deleting a scene that is running, pending or stacked leaves it with a dangling pointer. This is worse when a button, key handler, action or draw deletes its own scene. Destroying a scene at any of these points should be safe: the director lets go of it and does nothing further with it.

Today Director keeps raw pointers in running_scene_, next_scene_ and scene_stack_, and it never learns that a scene has been destroyed. draw_scene calls running_scene_->update(dt) and then running_scene_->draw() inside one block. If something during update deletes the scene, draw is then called on freed memory. A later apply_request or pop would also reach a dead scene. My fix is to have the Scene destructor call a private Director::forget_scene, with Scene as a friend. That function clears running_scene_ or next_scene_ when either matches and erases every copy of the scene from scene_stack_. It calls nothing on the scene. I am not making the director own scenes, because the class comment says it holds them without owning them. In draw_scene I check running_scene_ again between update and draw.

Inside Scene, the handlers and update need a liveness guard so they stop touching the root layer once the scene is gone. The destructor also has to cope with Director::singleton() returning null. Tests should delete the running, pending and stacked scenes from a button, a key, a frame listener, an action and a draw. They should then check which scene runs after a frame and what each pop brings back.